Resetting the fields an event lacks goes through an indirect call for every absent field, even though most of those fields are already absent and need only a test. This runs once per parsed event. I want that reset cheaper on the hot path, with the same behaviour: absent optionals keep their parked storage and other fields go back to their defaults.

Today reset_absent_fields walks the bits of RequestEventFieldIndex::all() & ~seen from the highest index down. For each one it calls kRequestEventFields[i].reset(event), which is an indirect call through a table entry. The compiler can't inline it, so even the common case, a field that is already absent, pays a full call before it gets to its cheap check. I'll switch on RequestEventFieldId(i) instead and expand the CORVANE_REQUEST_EVENT_FIELDS X-macro into one case per field, each calling reset_field(event.name) directly. Then each case can inline.

For reset_field I'll add two overloads next to make_present. A std::optional one parks the field so its storage can be reused. The general one assigns T{}. I'll keep the high-to-low loop order, because parking relies on the next event filling fields first to last and taking its own storage back. I need to check that every table entry's reset did exactly this, so that behaviour matches. I also need to check that the header defining reset_field and park is included. Tests should show that an absent optional is reset and parked, that a plain field returns to its default, and that seen fields are left alone.